A few spots in the sources no longer match the project's formatting rules. In the preview-find benchmark, the ingredient name table, the group heading built for each dish, and the summary line for the first search of a window are laid out differently from what the formatter produces. Elsewhere, a radio-button sibling loop has a statement that runs past the line limit. This creates noise whenever someone formats the tree or runs a formatting check. I want these places laid out the way the formatter produces them, so that formatting is clean again. The benchmark's output and behaviour must not change.

The benchmark's `page` function builds report lines from a static `kIngredients` table of twelve names, and for group rows it concatenates "Prato ", the dish number, " - Refeição ", `dish % 97` and a garnish suffix. `main` prints the timing figures with several `std::printf` calls. The logic is fine. The problem is only layout. The ingredient table is hand-wrapped and aligned under the opening brace, and the group-row expression and one `printf` call are broken at different points from where the formatter puts them. The same goes for the `radioSiblings` loop in another file, whose `if` with the `push_back` on one line is too long. All of this probably came from edits made without running the formatter.

I will run the formatter over the affected files rather than hand-wrap them, so the result is exactly what the tool produces and stays stable. After that, the ingredient table breaks after the brace with its entries aligned in columns. The concatenation gets one more break, before `std::to_string(dish % 97)`. The long `printf` moves its format string onto its own indented lines after the opening parenthesis. The radio-button body goes on its own line. I won't rename anything or restructure the expressions to make them shorter. That would go beyond a formatting fix and make review harder.

The edge cases are all about keeping meaning unchanged. The table must still hold the same twelve strings in the same order, because entries are chosen by index. The adjacent string literals in the `printf` format must join into the same text, keeping the space between "ratio to target " and "%.2f". The argument list `f1.min, f1.median, f1.median / 1000.0, f1.median / base.median` must keep its order. The check is that the formatter in check mode reports nothing for these files, everything still builds, and the benchmark's heading and summary lines print the same text as before.